The map-undo tests check less than they appear to. The save check in the Undo/Redo sweep never compares the reopened file with what the document showed after the redo. It compares one save with another, plus a count of maps, so a save that drops or changes something in both files still passes. The branch-picture test looks only at the first three branches of each map, and only at where things sit, not at what a save would write. The template-picking and picture set-up code is also copied into this file. The tests should catch these regressions directly and share that set-up.

Right now the sweep runs each case, takes a snapshot of the maps, and writes "done.tweb" before any undo. It then undoes and redoes twice, writes "redone.tweb", closes everything, and reopens both files through the reopened() helper. The only checks are that the first file has as many maps as the done snapshot and that the two reopened files match each other. If a reading or a save loses a setting, both files lose it the same way and the test still passes. The comparison that matters is the reopened redo save against the done snapshot taken in memory, so I'll make that the check and drop the first save.

The map comparison helpers are changing too. snapshot now returns a single QByteArray with a "map N" header before each map, and same reports where two of them first differ. That lets me compare the reopened document with `done` directly. Since reopened() is then used only once, I'll inline it: clear the alerts, open the file, settle, fail on any alert, compare, and closeAll. closeAll also gets shorter.

The branch-picture test has two gaps. It takes `children().mid(0, 3)` on every map, so most of the Project Plan template's branches are never tested, and those are the ones laid out differently, with and without the theme. The hand-made map's branches are all alike, so I'll keep three for map 0 and take every child on the template maps by passing -1 to mid. The second gap is that places() records bounds and the connection's drawn path, but nothing a save writes, such as settings on the branch, which an Undo could leave behind. So before adding the picture I'll take comparable(map), which now takes a map directly and returns a QByteArray, and after the Undo I'll check it with same.

Template picking appears in both tests, and the two copies already disagree. The sweep settles before ending the title edit, while the picture loop ends the edit and then settles. One addFromTemplate member will schedule pickTemplate from the comparison header, send addMapFromTemplate:, settle, and then end editing, so both tests follow the same order. The PNG built with QBuffer and QImage becomes branchPicture(), which probably comes from the shared image test data. With both moved out, this file no longer needs the chooser, QBuffer, QImage, Image or XMLElement includes, and `using namespace MapComparison` replaces the two using-declarations.

Most cases need no preparation, yet each one passes a `nothing` lambda first. I'll put act first and make prepare an optional trailing member that defaults to nullptr, and add a command(selector) maker for the plain menu sends. The test then only calls prepare when it is set. The drag-from-another-document case still has to open source.tweb in prepare before act reads `source`, and the lambdas still capture by reference, so that order must hold. The DadoZiz check can look at the recorded `labels`, because the loop already expects the live tab labels to equal them.

I'll also move places() above the fixture. One small thing changes in its output: a connection no longer adds " drawn", and each bounds string now starts with a space. Both before and after values come from the same function, so the comparison is unaffected. What these tests need to pin down is that Undo and Redo restore the saved form of every map exactly, that a save after Redo reads back with no alert as the same maps, and that undoing a picture on any branch of a themed or unthemed template restores both the layout and the saved form.